Fetching a large API answer, such as a record listing with thousands of rows, uses far more memory than the answer's size. The body is copied repeatedly as it grows and copied again when handed to the reply, and once it is freed the memory tends to stay with the process instead of going back to the system. Large answers should be held about once while they arrive, and their memory should be released after use.

Today the transfer's write callback works out how much of each chunk fits under `max_body` and appends it to `hop.body`, leaving growth to the container's own doubling. A multi-megabyte body is therefore copied at every doubling, with old and new buffers briefly alive together. After that, `DnsApiClient::post` copies the bytes again into the `std::string` body of `ApiReply`. Freeing these buffers also does not reliably shrink the process, because glibc raises its mmap threshold as large blocks come and go and then serves them from the heap, where they stay resident.

On the first write, while the body is still empty, I reserve the declared `Content-Length`, capped at `max_body`. When that header is missing I reserve the cap itself, which is probably cheap because pages never written should cost no physical memory. A header that is zero or unparsable gives `strtoull` a 0, so the reserve does nothing. If the server sends more than it declared, I grow to at least what is needed and at least double the capacity, never past `max_body`, so the truncation and `body_capped` handling still applies. In `ensure_curl_initialised`, under `__GLIBC__` only, I pin `M_MMAP_THRESHOLD` at 1 MiB before curl starts. Fixing the threshold should stop glibc from raising it, so large bodies are mapped separately and handed back when freed.

To drop the second copy, `ApiReply::body` becomes `Bytes` and is moved in. Parsers then read it through a `reply_text` view. Tests should cover a body matching its `Content-Length`, a body with no header, a header smaller than the body, and a body over the cap. The listing benchmark should also run with 5,000 records as well as 500.